The schema test is meant to cover the data layer, yet it also exercises a widget helper that fills a combo box from SQL, which pulls widget headers into it. Each test binary also starts through its own plain Qt test main, so application-level setup cannot be shared. The schema test should cover only data code, and every test binary should start the same way.

Right now the schema test ends a data-module case by building a QComboBox and calling FillComboFromSql three times. The first call replaces the old item and checks for two rows. The second uses a parameterised filter, qty < ?, with 0, and checks for an empty combo. The third runs a bad column and checks that DbError is thrown and the combo keeps its one item. That check is useful, but it is about a widget helper. It forces widgets/Fill.h, QApplication and QComboBox into a data-level test. I'll drop it from here. The behaviour still needs a home, probably a widgets test, so that the clear-then-fill and untouched-on-error contracts stay pinned. The rest of the case, the cdsProcess and cdsColor checks and the reset of cnMain, stays as it is.

Separately, every suite ends with QTEST_MAIN, so each binary builds its own application object with no common setup. I'd rather have one test-support header with a project-wide main macro that each suite includes first and uses in place of QTEST_MAIN. This one and the others switch together, so whatever startup it does applies uniformly. The schema suite must still build and pass once the widget includes are gone.